The public data members of the small request and result structs, such as the command-line language option and the file dialog request, use lower-case names. The rest of the codebase's public members use capitalised names. They should be brought into line so the project follows one naming convention.

Today main reads the --lang outcome through language.error and language.language. ReadLanguageOption fills option.error and option.language. FileDialogRequest carries title, filters, proposedName, defaultExtension, extensionFollowsFilter and picturePreview. Other public members, like the settings' LastImageExtension, are already capitalised, so these structs are the odd ones out. I am renaming their fields to Error, Language, Title, Filters, ProposedName, DefaultExtension, ExtensionFollowsFilter and PicturePreview. I am not adding accessor functions. These are plain aggregates, and a rename keeps them that way.

One catch: inside LanguageOption, a member named Language hides the type vartel::Language. So the declaration has to spell the type as std::optional<vartel::Language>. Every reader has to follow the rename: main, ReadLanguageOption, DesktopPlatform's dialogs, TForm1::CompareClick, the saving tests and the language tests. I should probably also search for any other users, for example a fake platform in the tests. The existing tests, updated to the new names, should still pass unchanged in meaning. That shows the behaviour is the same.